The benchmark that compares geotagged copies with plain copies of the same 10,000 photos gives a ratio that cannot be trusted. Each kind is timed in a single pass, and the pass that runs second can pay for the first pass's writes still being flushed to disk. Other activity on the machine also adds noise. The reported plain and geotagged times should each reflect only their own work, and they should be stable enough to compare from run to run, so that a slowdown in writing GPS Exif can actually be seen.

Right now the file-writing part of the benchmark does one pass for each kind. It first copies every p<i>.jpg into the plain subfolder with fs::copy_file and overwrite_existing. Then it calls page.WriteGpsExif for each photo with its matching track point and counts failures from the flag. Both passes are timed with Seconds(t0). Data written through the page cache does not have to reach the disk before the timer stops. So the plain copies can still be flushing while the geotagged pass runs, and that pass absorbs the cost. The ratio is therefore skewed against geotagging, and a single sample carries whatever noise the machine had at that moment.

I plan to run three rounds and alternate the two kinds within each round, keeping the best time for each kind. I will call sync() before the timer starts and again before it stops, so every timed interval includes flushing its own writes and inherits none from the other kind. Taking the minimum filters out noise without the cost of statistics. sync() requires unistd.h and std::min requires algorithm. That limits the benchmark to POSIX systems, which I think is acceptable for this harness. The failures counter keeps adding up across all rounds, so it becomes three times the per-round count. The printed line keeps its format, and I should keep that difference in mind when reading it.

The rounds overwrite the same destination files each time. I should check that WriteGpsExif also replaces existing copies, so that later rounds measure the same work as the first. The printf line and the timing of the matching section stay as they are.